In the property list, the name column's width is fixed by the widest name. It can grow until almost no value column is left, and neither the user nor the host can change it. The user should be able to drag the boundary between names and values, and the host should be able to set the width in pixels or hand it back to follow the names. Long names or long values otherwise get cut off.

Today NameColumnWidth comes from shownNameWidth. That clamps nameWidth, the widest name so far, which never narrows, between zero and the content's left extent minus three row heights. A single long name can push the values into a thin strip, and nothing lets anyone choose the width. I'll keep a chosen width beside nameWidth, with -1 meaning "follow the names". While following, the column is capped at half the width. A chosen width may be larger, but it is still bounded so that a value column of three row heights always remains, and it never goes below two row heights.

The header needs a public setter where a negative width means "revert to following the names", plus mouseMoveEvent and mouseReleaseEvent overrides. With those, a press within a few pixels of the boundary starts a drag, the move updates the width, and the release ends it. The boundary is only grabbable when there are rows. If the edit box or the button is open, changing the width must re-place it. That means tracking whether the editor is open. The old check on whether the box is off-screen isn't enough for this, so hiding the editor should really hide the box and move focus back to the grid. Tests should pin the half-width cap, the minimum value column when the width is set large, the negative reset, and the editor following the new boundary.